In the band report window, Print works only for the plain text layout. When a report is shown as a table, the Print button is greyed out, and the only way to get that report on paper is to save or copy it first. Printing should follow whatever layout is on screen, so a table report prints as a table, and the button should stay usable in both layouts. The lane comparison report has the same gap. The "active lanes only" choice for band and lane reports should come straight from the lane/band copy setting in the control record.

Today `run_report` enables P_PRINT only when `s_w.format == FMT_TEXT`, and the P_PRINT case always passes the P_TEXT widget to `ui_print`. The table is shown and filled, but it can only be saved or copied. The lane comparison report window does the same thing with its part 4. I plan to give both windows one print entry point, `rep_print`, that takes whichever widget is visible (P_TABLE or P_TEXT here, part 2 or 1 there) plus the reports folder. Then the enable/disable toggle goes away, and this file no longer needs `ui_print.h`. `rep_print` has to handle a table widget as well as a text widget. I still need to check how it does that, probably by drawing the table rather than handing over text.

This file also has its own `open_images` helper. The compare window and the lane comparison report each keep a copy too, and those copies skip windows whose `RES_GetData` is null, but this one does not. It can push null image pointers into `run.windows`. I'll replace all three with one shared `gt_open_images` next to `gt_get_num_img_windows` in the image-window code, using the null-skipping loop. This also means the band report no longer hands nulls to the walk code. That is a small change in behaviour: a window with no image data now drops out of the list instead of appearing as a null entry.

For `band_rep_activate`, `st.active_only` for REP_SEL_BANDS and REP_SEL_LANES comes from `gt_rparm_active_only()` today. I'll read `ctl->ln_cpy_bnd_active_only` directly and map it to 1 or 0 in the same way `rep_empty_lanes` already is. That lets me drop the `analysis/rparm.h` include. I should confirm that `ctl` is in scope at that point in the function, as it is for the `rep_empty_lanes` reads. I should also check whether the rparm accessor was reading the same flag or something else, because the two might differ.

A test should check that after switching to a table format, P_PRINT stays enabled and prints the table widget, and that with FMT_TEXT it still prints the text widget. Another test should cover a workspace window with no attached image: it should not appear in `run.windows`. Finally, toggling `ln_cpy_bnd_active_only` should set `active_only` for selected-bands and selected-lanes reports, and it should stay 0 for the other report types.